The printed department request has three faults. The hospital name and the request's header fields (document number and the rest) appear only on the first page, so later pages of a long request cannot be identified on their own. Right-aligned column headings do not line up with the figures beneath them and can run into the next column's heading. A quantity stored with a fraction but given no format, such as 2.5, does not print as stored, so quantity times unit cost no longer matches the printed line total. Every page should carry the header, headings should align with their figures, and unformatted numbers should print as stored.

Right now `layOut` draws the page header once, at the start. It writes the `header` entries from the layout JSON in title, heading or body style, then the `fields` as label and value pairs. When a line row would pass `bottom`, the code appends the page to `m_pages`, clears it, resets `y` to `kMargin` and redraws only the column headings. The closing block of totals and signatures does the same reset with no header at all. So pages two and onward start straight at the column headings, or at the totals, with nothing to show which request or hospital they belong to.

I'll move the header code into a lambda, `pageHeader`, and call it once at the start. A second lambda, `newPage`, will push the finished page, clear it, reset `y` and then call `pageHeader`. Both break points, the row overflow and the closing-height check, will go through `newPage`. The row path still calls `columnHeader` after it, so headings come under the page header. The closing path gets only the header, which is right because no lines follow. An edge case is a tall header that eats much of the page. The row-overflow test compares `y + h` to `bottom` only before the new page starts, so a single row still lands. I won't add a guard against a header taller than the page.

The alignment fault comes from padding being applied on one side only. Body cells get `x + 2` and `c.width - 4`, but the heading items from `columnHeader` span the full column. A right-aligned heading therefore ends 2 points further right than its figures, and it can touch the next heading. I could shrink the heading rects in the same way. I'd rather keep every item rect at full column width and add an inset field to `Item`, applied in `paintPage` through `rect.adjusted(inset, 0, -inset, 0)` just before `drawText`. That way any borders or underlines still use the full rect, and only the text is indented. Headings and cells will share one constant, `kCellInset`, and the bounding-rect measure for row height will use `c.width - 2 * kCellInset`, so wrapping matches what is painted. This needs a new member on `Item`. The existing brace initialisers that stop before it should fall back to its default, probably zero, but I need to check the struct has one.

For numbers, `cellText` only formats when a format is given. Otherwise it falls back to `value.toString()` and the date parsing. I'll add an early branch: if `IsNumberValue(value)`, return `GeneralNumber(value.toDouble())`, so that 2.5 stays 2.5 and 12.0 prints as 12. I still need to confirm that these two helpers behave that way and that they catch the types the query returns for Quantity. The new branch sits before the date check, which is fine because numeric values never parse as the ISO date text.

A test should build a request long enough to span at least three pages and export it to PDF. On every page it should look for the hospital name, "No.:" and the document number, and check that any page listing lines also shows the headings. On page one it should use pdftotext's bounding boxes to check that a right-aligned heading's right edge matches the right edge of its column's figures. It should also check that the fractional quantity prints as 2.5, so the quantity times unit cost equals the printed line total.

The existing multi-page test that checks "Page 1 of N" and the grand total should still pass. It is worth rerunning, since repeating the header on each page leaves less room per page and may change the page count.